The fuzz check of a grid's cells only looks at grids of at most four million cells. For anything larger it checks row heights and nothing else. A grid declared 65535 x 65535 therefore never gets its cell texts checked for length or line breaks. The read test has a similar gap: it skips its "no text without an entry" count above 100000 cells. Every grid, whatever its declared size, should have its cells checked and its filled cells counted, quickly enough that fuzzing stays fast.

Today CheckGrid checks the column and row counts and then the row heights. It stops before the cell scan when cols * rows exceeds kScanLimit (4'000'000), because calling Cell for every position of a huge sparse grid takes minutes. The read fuzzer adds its own full scan below 100000 cells to count filled cells against the entries. Both gaps exist for the same reason: the check walks declared positions instead of stored ones.

I'll use the grid's per-row storage instead. StoredCells(row) says how many cells a row keeps and RowCells fills a span with them, so the cost follows the texts rather than the declared size. For each row I check that the stored count lies in 0..cols and that Cell(stored, row) is empty. That second check covers the one cell right after what the row reports. I then run the length and line-break checks on the stored cells, skip empty ones, and count the rest. CheckGrid returns that count, and its header comment has to say so instead of mentioning the scan limit. I reuse one vector of string_view across rows to avoid reallocating.

The read fuzzer can then compare the returned count with the non-empty entries for every grid and drop its own scan. Its header parse still caps declared sizes at 1024 x 512 so each input runs fast, and huge set-ups are covered by a separate test. Other callers of CheckGrid that ignore the return value should still compile. A test should pin down three things: a grid declared at the maximum size still has its cells checked, a text stored beyond a row's reported count is caught, and the filled count matches the entries exactly.